The code that scores mask penalties picks a specialised version of each rule according to how many 64-bit words make up a plane's row, so that the per-row loops unroll for real symbol sizes. That dispatch is private to the penalty code and only works for rules that return an int. Other code that walks module planes, such as the code that derives a masked symbol from the placed one, should be able to get the same specialisation without copying the switch. Penalty results must stay exactly as they are today.

Today the penalty file defines its own helper, ForWordsPerRow, which is marked QR_INLINE and returns int. It switches on P.Words() and calls the rule with a std::integral_constant of 1, 2 or 3, or of 0 for any other count. Each rule template reads the count through WordsOf<Fixed>, which returns Fixed when it is non-zero and otherwise falls back to P.Words(). The runs, blocks, finder-like and balance penalties all go through this helper with a generic lambda that passes decltype(W)::value as the template argument.

The problem is where the helper lives and what it returns. It sits in the penalty file and hard-codes int, so any other code that loops over a plane's row words cannot reuse it. Code that builds the symbol under each mask works on the same TModulePlane, and would probably profit from the same fixed word counts. That code lives with the plane and symbol types, so the dispatch belongs next to TModulePlane in its header, where both sides can reach it.

I move the helper into that header as a template taking the plane and the rule. I make its return type auto so a rule may return any type, or nothing at all. Every branch returns Rule(...) with a different integral_constant type, but for any one lambda all four calls give the same type, so deduction holds. Returning a void expression from a function returning auto is also valid, which lets a caller that only writes bits use it. For inlining I use [[gnu::always_inline]] inline directly instead of QR_INLINE, because I am not sure that macro is visible from the header. The header gains #include <type_traits>, and the penalty file no longer needs it. I also keep the name neutral, since it is no longer tied to penalties. The header comment carries the explanation of why 1 to 3: every symbol has a side of at most 177 and so at most three words per row. The WordsOf comment in the penalty file shrinks to a pointer at the shared dispatch.

I considered keeping a thin wrapper in the penalty file that forwards to the shared one. That would leave two names for one thing and gain nothing. So the five call sites in PenaltyRunsInLines, PenaltyBlocks, PenaltyFinderLike and PenaltyBalance switch to the new name with their lambdas unchanged. The one-word shortcuts, RunsAlongOneWordRows and FinderLikeAlongOneWordRows, stay as they are.

As for edge cases, a plane with more than three words per row still gets 0 and takes the loop that reads P.Words(), so behaviour for wider planes does not change. The lambdas still return int, so the deduced return type at these sites is int, just as before. PenaltyFinderLike adds the result of one dispatch to another, and that only compiles because both deduce to int. Both the Rows and the Columns plane dispatch independently, and that stays as it is.

Tests should pin down that every penalty and the total from MaskPenalty are unchanged for symbols whose row count falls into each case. That means small versions with one word per row, middle ones with two, the largest with three, and at least one wider plane that takes the default path, if the tests can build one. Checking against known penalty values, or against a plain unspecialised count, for several masks would catch a wrong template argument slipping through.